When the Windows GUI runs out of memory during a batch or a click, it can end with an abort and no word of which files were lost. Running out of memory should fail only the file or click in hand, and the program should go on. If even that cannot be done, it should end cleanly with status 1. Before it ends, it should remove its leftover files and tell the standard error, where there is one, which files went untold.

Today the Windows window code in this file has no handling for exhausted memory. A failed allocation that nothing catches takes the process down with an abort. In that case drafts stay behind and the batch's untold files are never reported. The shared batch/memory_reserve.h offers a reserve: InstallMemoryReserve takes a last-resort callback that must end the program without allocating. I give the window a wrapper around it, declared in the header and called first in wWinMain. The wrapper passes EndOutOfMemory, and it calls that same function directly if the reserve cannot even be set aside.

EndOutOfMemory calls engine::RemoveListedFiles and then batch::TellUntoldFiles with a writer that goes straight to WriteFile on STD_ERROR_HANDLE. It writes UTF-8 bytes with no buffering and no allocation, then calls ExitProcess(1). A window may have no stderr at all. I ignore the result of WriteFile, since a failed write there just means nothing is said. The header comment should match that: the standard error "when the program has one". It also still says the system removes the drafts, which no longer matches a last resort that calls RemoveListedFiles, so that sentence needs a look. A test should exhaust memory and check for status 1, no leftover drafts, and the untold lines on a redirected stderr.